Zip entries whose central directory record and local header disagree on the encryption flag (0x0001) are not refused today. Only a mismatched name, method, size or CRC is refused. Such an entry should be refused up front, with a message naming it, and before anything in the archive is written. A reader should not act on one header's claim while the data follows the other.

Today read_zip_entries checks every central directory record against the local header it points at before any entry is read. It compares the names, with no NUL byte allowed, and the method, the sizes and the CRC, where with flag 0x0008 a zero in the local header stands for the data descriptor's value. It never compares bit 0x0001, so an entry marked encrypted in only one of its headers passes the check. I'll add the encryption flag to that same up-front comparison rather than checking it when the entry's data is read. That keeps the fault naming the first failing entry in central directory order, and nothing gets extracted first. The header comment needs to list the flag too.

In ZipEntryWhoseHeadersDoNotMatchItsDataFailsNamingIt I'll add two cases, because the mismatch can go either way. In one the flag is set only in the central directory, and in the other only in the local header. Both expect "Refused archive entry encrypted.txt: encryption flags differ between its headers". The test should also pin down that for every "Refused" case even the first entry is absent from the target, proving the refusal comes before any write.